The light mode rows are shared by every keyboard model. Today a mode chosen on one keyboard, such as music on a first-family board, can stay stored as active. When a different model loads, that mode gets sent to it and shown, even if the model does not have it. The same happens when the model's own mode list leaves the mode out.

Each keyboard should only ever be sent or shown a mode it actually has, and fall back to its own default otherwise. The stored choice must be kept for the keyboard that has it.

Also, a mode name that is not a number should show text 0 rather than crash the program. The music display should not show keys left lit by another mode or slot.

Right now SendLightMode and LoadLightPage read GetActiveLightMode directly and use that row as it is. The only "does this keyboard have it" rule is the second-family check on config_func against kSecondFamilyMaxAttribute. That check lives in ModeItems and is repeated in the command-line SetMode. Neither place consults the description's modes list. So a stored music or user-light mode reaches a keyboard that cannot do it.

I'll pull the test into one static Offers(keyboard, row) in the header, so the command line can share it. Offers applies the family rule. An empty modes list restricts nothing, which keeps older files working. I'll add ModeFor, which returns the stored mode when it is offered. Otherwise it returns default_mode if that is offered, else the first offered row. It never writes the active mode, so switching back to the right keyboard restores the old choice. Overwriting the stored mode would be simpler, but it would lose the other keyboard's choice.

Tests should pin down these cases. For stored modes 10, 9 and 4 on a second-family board: the default frame is sent, mode 3 is selected, and the stored value is unchanged. A narrowed mode list falls back and then recovers. Names like "Wave" or an overflowing number go through DecimalToInt without throwing.

Separately, the music display still shows slot keys lit earlier. I'll add ClearMusicKeys, called on each block while levels flow, so the preview's keys go dark.